When a download brings new prizes, the user sees no summary of what was won. The window should show a "Premios" box listing each prize of that download with its date, peña, amount in euros, category and any reintegro, followed by the total. This test should pin that text so it cannot drift.

The test already runs the download process and checks the prizes JSON: two entries, a 4098-cent 5ª prize and a 150-cent reintegro. It also checks that numeros.dat and premios.json are written. It does not check what the user is told. In this headless run the prompter probably writes boxes to stderr as "title: text", so the box can be read from the process's standard error. I assert that stderr ends with the exact box: a header line, one line per date and peña joining "40,98 € (5ª)" with "1,50 € de reintegro", a blank line, and "Total: 42,48 €".

I use endsWith rather than equality because earlier output may come before the box. The euro formatting uses a comma decimal and a trailing €, and 4098 + 150 = 4248 gives the total. Building that text is probably the work of the shared prize-list code, which the benchmark and UI tests also exercise.